In the nozzle evaluation tool, each input value can pass its own check while the values together drive the computed loads past what a float can hold. For example, a shell design stress of 9.9E37 gives Mx.Max of about 4.1E38. Today such a file still analyses, and the dialog still stores such a value, so the report shows non-finite results. Values at or past the limit of a typed number should be refused, in both the file analysis and the dialog, with the same message. Values whose results would not be finite should be refused as too large, naming the largest of them. Nothing refused should be stored.

Today the nozzle dialog's Read walks FieldsOf(d), checks each value alone and stores it. NozzleInputRefusal applies the same field checks plus a negative-dimension rule, then returns an empty string. Nothing looks at what the values give together. A shell design stress just under the typed-number limit is accepted, and with C2 = 5.48, d/4 = 3, f = 9.9E37 and ec² = 0.25 it pushes Mx.Max to about 4.1E38, above a float's 3.4E38. The analysis then runs and the report carries infinities. The lug tool probably has the same gap. There, sustained shears of 9E37 overflow S1, so the fix should be shared rather than nozzle-only.

I will check the combined results only after every value has passed its own checks. I collect the applicable fields as named inputs (name, formatted text, value, control id) and hand them to the shared CheckInputLimits with a predicate saying whether the results are finite. The predicate follows the analysis in use. For WRC 537 it checks every stress in every line, the intensities, and Kn, Kb, Smax, calculated and ratio. For EN 13445 it checks the quantities the report prints, but only when the load condition applies, because otherwise the report ends at the ratio and there are no loads. I could have added a post-analysis isfinite check in the tool instead. That would miss the dialog, though, and the dialog must refuse the value, keep the old one and put focus on the offending control. So the same check runs at the end of Read, raised through DialogThrowItemError with the item the refusal names, and it also replaces the empty return of NozzleInputRefusal. The file path and the dialog then produce one identical message.

Edge cases are the typed-number limit and the spelling of the number. Typed in full digits, 3E38 should report the digits as typed and say "is invalid". 9.9E37 is below the limit and should be refused as "is too large: the results are not finite", formatted as 9.90E+37. This relies on the shared number parser treating digit strings and exponent forms alike, which belongs with the parser rather than here.

The test writes a .noz file with f = 3.0E38 and then 9.9E37, opens it, runs analyze (tool 40053), and expects each message with analysed still false. In the dialog it types both values and confirms each OK is refused with the right text, and after the second, focus on control 1309. After cancel, data.f stays 9.9E37 and the document is unmodified. Finally 20000 is accepted, stored, and leaves NozzleInputRefusal empty.